The test helpers that open "data\..." files as the game does add the source tree to the search path only once per process. When a game's fixture in an earlier test of the same run empties that list, later tests can no longer find their data. Every test that asks for the source tree should find it on the search path, whatever ran before it.

Today `useSourceData` puts `sourceDir()` on `GOBManager`'s search path inside a static initializer, so it runs once per process. `CardTableFixture::SetUp` does the same with its own `static bool pathAdded`. The trouble is that a game's fixture in an earlier test empties the search path list. After that, both guards still think the path is there, and names under "data\..." stop resolving for every test that runs later in the same binary. The result depends on test order, which is the worst kind of failure.

Tracking whether the list was cleared would need a hook into `GOBManager`. It is simpler to call `addSearchPath` every time a test asks. That only works because `addSearchPath` does not add a path the list already holds, so repeated calls don't pile up entries. I'll state that in the comment, and I should confirm it in `GOBManager` before relying on it. `CardTableFixture` should drop its private flag and include the profile helper header to call `cardstest::useSourceData()`, so there is one place that gets this right. A test should pin down the ordering case: a card-table or profile test run after a game test in the same process still opens its data files.